Windows ignore the icon given in their options: the title and size are applied, but the window manager shows only the generic icon. The GTK backend should show the given image as the window's icon. It should reject a malformed image when the window is created, the same way tray icons already reject one. Apps can then brand their windows on Linux, not only their tray entries.

Right now WebWindow::create checks the context, builds the window and view, and applies the title and default size, but it never reads options.icon. The only code that turns an Icon into a GdkPixbuf lives inside write_png in the tray code. It checks the size, with zero or more than 4096 rejected. It checks that rgba matches width × height × 4, then wraps the bytes as non-premultiplied RGBA with stride width*4. I am moving that conversion into a shared icon_pixbuf in a new icon header so both callers use the same checks and error text. write_png then saves the pixbuf it gets back.

In create I build the pixbuf before allocating the WebWindow. That way a bad icon returns an error before any GTK objects exist. Once the window is built I call gtk_window_set_icon. No icon leaves the window icon unset. The test should cover four cases: no icon gives a null icon, short data and zero size fail to build, and a 16×16 image comes back at 16×16 with alpha and a 64-byte rowstride. It should also check that the pixel bytes are identical. The test image uses varied alpha, including zero at the corners, so any premultiplying would show.